When a user asks to fill the spouse's own return after storing the current one, the program is handed a return text that was prepared earlier. It can be stale, because the user may have changed the form or switched the spouses to joint taxation since. The spouse's return should be built from the form as it stands when it is taken, and none should come back when the spouses are now taxed jointly.

Today the form keeps a `followingReturn` string. `Execute` and `NewExecute` clear it before a run. `TakeFollowingReturn` hands the string back and clears it. The text is a snapshot taken earlier, so it cannot follow later edits, including a switch to joint taxation. I plan to store only the wish, as a bool with getter and setter `spouseReturnWanted`, and build the values when they are taken. The new `TakeSpouseReturn` asks `form_->declaration().spouseOwnReturn(*form_)` only when the wish is set, returns empty text otherwise, and then drops the wish.

The Pit36 and Pit37 overrides go through `spouseReturnValues` with their taxation boxes, and that helper should return empty text under joint taxation. That still needs a look. The same goes for any other declaration's `spouseOwnReturn` and for every caller of the old name and the old setter in the dialog, which probably set the string. Tests should check that nothing comes back without a request, that a second take returns empty, that a later edit shows up in the text, and that joint taxation gives empty text.